Streaming diarization has no way to report where its time goes for each chunk. For benchmarking, I want every processed chunk to record how long it spends in pre-encoding, in inference, in the host-side state update, and in speaker-cache compression, each measured in microseconds. The update figure should leave out compression, so the four figures do not overlap. The records should live on the stream state, one entry per chunk in processing order, and be cleared when the stream is reset. Without this, I cannot tell whether slow streams come from the graphs or from the host-side bookkeeping.

Today stream_step loops over chunk windows. For each window it builds and runs the pre-encode graph for the chunk's mel frames, reads the embeddings back, runs the inference graph, reads the probabilities into st.probs, and then calls update_stream_state. That function may call compress_speaker_cache when the cache overflows. None of these phases is timed, and StreamState holds nothing per chunk beyond the working buffers. I will add a small per-chunk record of four int64 microsecond fields to StreamState, and a vector of these records. reset_stream_state will clear the vector along with the other fields it already resets.

In stream_step I will add a fresh record at the top of each iteration and take timestamps with ggml_time_us. Pre-encode runs from the start of the iteration until its graph has run and E is known. Inference runs from that point until the probabilities have been copied back to host, so it also covers the embedding readback and any drop handling. Update is the wall time around update_stream_state minus compress_us. Compression happens deep inside update_stream_state, so the cleanest split is to time it at its call site and add the time to the last record. Adding rather than assigning covers the case of compress_speaker_cache running more than once within one update. The guard on an empty vector matters because update_stream_state might be called from outside stream_step, for example by tests, when no record exists yet. On error returns the record stays partly filled, which I accept for a benchmark-only figure.

A test should process a few chunks and then check three things: chunk_times has one entry per chunk, every field is non-negative, and a reset empties the vector. Separately, the benchmark tooling probably wants to build a large model without filling in weights, so the tiny model helper gains a shapes_only option that leaves its value lists empty. Anything that consumes those tensors will need a look to make sure it handles empty values.